Our background service classes each pair a hand-rolled stop signal with a bare std::jthread and repeat the same start, stop and join bookkeeping. Every long-running thread, this studio class included, should get that handling from one shared place, so shutdown and thread failures behave the same everywhere.

In this class the background work runs on a std::jthread declared last so that it is joined first, next to a separate platform::StopSignal member, stop_, that tells the loop to quit. The same pairing shows up in the other studio, mqtt and gateway services. Each owner wires the stop request and the join by hand, so any fix to shutdown or to a thread that throws has to be made many times over. I want one platform::ServiceThread type that owns both the stop state and the thread. Here it replaces stop_ and the jthread, so I drop the <thread> include and include platform/service_thread.hpp where stop_signal.hpp was.

The member must stay last so it still joins before awaitingStatus_ and statusWake_ go away. statusWake_ stays a separate member, because it wakes a status waiter and does not stop the thread. Every use of stop_ in the source needs a look so it moves to whatever the new type offers. A test should pin down that destroying the service stops and joins its loop cleanly, even when the thread was never started.